The simulation report's seat loop and team-win lines depend on bare numbers: seats 1 to 4, and winner codes 5 and 6 for the two teams. Those codes are defined by the wire protocol and are also used by the host and client. The report should read them from the same protocol definitions so that a change to the protocol cannot leave the report counting the wrong slots.

Right now SimReport::print loops seats from 1 to a literal 4. It decides whether to print the team lines by checking wins_[5] + wins_[6]. The wins_ array is sized with a literal 7 and indexed by winner code, with 0 meaning unfinished. Other places also spell out 5 and 6 for teams: the host's winnerCode and the client's winner notice, which keeps its own kTeamA/kTeamB. Each of these copies could drift from the others. I'll take the seat count and team winner codes from the protocol header, so the report header includes it and sizes wins_ as kTeamBWins + 1. That only stays correct if Team B remains the highest code, which holds today. I'll also pull the two team tallies into named locals so the condition and the output lines read clearly. The printed text and percentages stay the same. A test should feed a team game and check that the "team 1+2" and "team 3+4" shares land in the right lines, and that the team lines are left out when neither team has won.